The start-up check that every menu item is handled lets real gaps through. An item whose owner has a slot of its name is taken as handled, but some slots only gate a window, such as the hard-iron calibration one, and then run the registry, so a missing window goes unnoticed until a user clicks. A window registered for an item that the main window carries out itself is also silently hidden by its slot. The tests repeat each program's list of own commands beside a separate checker. Start-up should catch all of these cases, with one list per program.

Today `requireEveryItemHandled(owner, registry)` walks the registry's `itemNames()`. It throws "no window behind the menu item X" only when an item has neither a click slot on the owner nor a handler. A slot alone counts as full coverage. That is right for Exit or Help, whose slot does the whole job. It is wrong for an item like mnuHardIronCal, whose slot is only a gate in front of a window, so that item passes the check with no window registered. It also says nothing when an own command has a handler that its slot shadows. The tests work around this with a separate helper from registry_checks.h and a `kMainCommands` list in each test file. Each program's real list of own commands therefore lives only in its tests.

The cause is that "has a slot" is standing in for two different roles. The check cannot tell "the slot does it all" from "the slot passes through to the registry" unless it is told which items are which. I will make that explicit. The check takes the list of own commands. Every item not on the list must have a handler, whether or not a slot exists. Every item on the list must have its slot and must not have a handler. One option is to widen the test helper and leave start-up alone, but then the running program still would not catch a gap. Another is to mark gate slots somehow, but that is more machinery than naming the handful of own commands.

Each main window class gets a static list of its own commands: Exit, HelpHelp and About for `NetworkMain`, Exit and HelpHelp for orbdesk's `Main`. The register functions `registerOrbnetWindows` and `registerOrbdeskWindows` pass that list to the check. The tests then stop holding their own copy, drop the registry_checks.h include, and call the real start-up path. The helper itself probably has no users left and can go, which needs a look.

For edge cases, an own command that is not in the table at all is probably a typo. I check those names first, so a stale list fails at once with "X is no menu item" rather than quietly exempting nothing. The item loop keeps table order and reports the first failure. Its messages are "no window behind the menu item X", "no slot <slot name> for the menu item X" and "a window behind the main window's own command X". The slot name comes from the same click-slot naming that `hasClickSlot` uses. The header comment must describe the new contract, including that a gate slot still needs its handler.

The orbdesk test file's unit test becomes table-driven against the `ConnectOwner` fixture and kTable. Every case registers modal handlers and varies the own-commands list and whether the owner has `mnuConnect_Click`. The cases are: everything handled passes; a missing handler for mnuHidden; mnuConnect having a slot but not being declared an own command, so it still needs a window; an own command without its slot, using a plain QObject owner; an own command with a registered handler; and an unknown own command. Each case asserts the exact message, or that nothing is thrown.

For the real windows, orbdesk should register without throwing, and its own-commands list should equal Exit and HelpHelp. Clearing the mnuHardIronCal handler with `setItemHandler(..., nullptr)` should then make the check throw. That pins the gate-slot case the old check missed. Orbnet's test asserts clean registration and its three-item list.